Properties can be read and written as text only one kind at a time: enumerations through one pair of calls, sets through another. Language files and saved settings hold every published property as plain text, so loading or saving them means writing a type switch in each caller. I want one way to read any property as text and one way to set it from text. Integers should use identifiers such as clRed where they exist, and accept "$hex". Enumerations and Booleans go by name, sets as "[a,b]". Text that does not fit the property should raise EPropertyConvertError rather than being silently dropped.

Today this unit offers per-kind accessors such as SetSetProp, which resolves the path, checks that the kind is tkSet and that a SetOrd setter exists, and then stores StringToSet of the value. There are matching enum helpers too. There is no entry point that takes an arbitrary property path and text and does the right thing for the property's kind. So a loader for language or settings files has to inspect the type itself. I will add GetPropText and SetPropText, declare them in the header next to the enum and set helpers, and document the accepted forms there.

I resolve the path once with Resolve and switch on Info->Kind(). I could chain the existing helpers instead, but each one resolves the path again. The set getter also carries its own brackets flag. A single switch keeps the rules for text in one place.

When reading, integers go through IntToIdent first and fall back to std::to_string, so 255 on a Color reads back as clRed. Chars become a one-character string. Enumerations use GetEnumName, which gives "False" for Booleans. Sets use SetToString with brackets. Floats use "%.15g" into a small buffer, strings are returned as stored, and any other kind gives an empty string.

When writing, a missing or read-only property is ignored, the same as for objects and methods. Names and numbers are trimmed, but strings and chars are taken verbatim, because a caption such as " 说明 " must keep its spaces. For integers I try IdentToInt and then my own parser. Text starting with '$' is hex and a leading '-' is negative. I parse the rest into a uint64 with std::from_chars, which rejects embedded whitespace, trailing junk and "1.5", and fails on overflow. Empty text, or a lone sign, leaves nothing to parse and is refused. For decimal text I also cap the magnitude at INT64_MAX, plus one when negative. I negate with 0 - magnitude in unsigned arithmetic so INT64_MIN does not overflow. Hex is not capped, so a full 64-bit pattern is kept as its bit pattern.

A char must be exactly one byte, which means a multi-byte UTF-8 character will not fit. That matches a byte-sized char property. An enumeration name that GetEnumValue maps below zero is refused. Sets go through StringToSet, which already refuses unknown names. Floats use strtod on the trimmed text and are refused if the text is empty or anything is left over. Every refusal goes through a [[noreturn]] helper that builds the EPropertyConvertError message from the untrimmed text, the property name and TypeName().

The test should walk through a table of path, text and expected read-back, covering these cases: padded decimals, "$10", negatives, Color in both forms, " false", a padded set, a single char, "0.5", padded CJK captions, and nested Font.Name and Font.Charset. It should check that "abc", "1.5", an over-long number and "" all throw for Left and leave the earlier value of -7 in place. Unknown enum names and non-numeric floats should also throw. Finally it should check that a missing path and an object property are left alone, and that reading an object property gives an empty string.